The heap-growth summary from the replay's flat-memory check goes to standard output. A fuzz target under test may take over or redirect standard output, and then the line is lost or mixed into the target's own output. The summary should appear on the error stream, next to the check's failure message, so it can always be read. Some of the long lines in this function should also be rewrapped to a sensible width.

In check_flat I take heap_in_use after `rounds` rounds and again after ten times that. I then print how much the heap grew at each point, and fail if the later growth exceeds the earlier growth plus `allowed`. The failure message already goes to stderr through fprintf, but the summary line goes through printf to stdout. A target being replayed may write to or reassign stdout, so the summary can vanish or land among the target's output. I will send it to stderr too, keeping the format string and arguments unchanged. I'll add a short comment saying why it uses the error stream, so nobody moves it back to stdout.

While I'm here, I'll reflow the `growth` lambda and the long failure message across lines. I'll split the message with adjacent string literals, so the text itself does not change. None of the arithmetic, the threshold, or the ASan branch changes. A test could run the check with stdout closed or redirected and confirm the summary still appears on stderr.